Today the HTTP server expects every route to be registered before start(); the header says so outright. Callers that want to add routes, swap the fallback handler or attach an observer after the server is already serving have no supported way to do it. Doing it anyway mutates the route table while worker threads read it during dispatch, which is a data race. I want route(), the get/post helpers, postUpload(), setFallback() and setObserver() to be usable while the server runs, with requests seeing either the old or the new configuration. The header comment should say routes may be added while the server runs.

Right now dispatch walks impl_->routes. For each entry it checks the method, letting "*" match anything and letting a GET route answer HEAD, then regex-matches the decoded path and keeps a raw pointer to the first hit. Later it calls that route's handler, or fallback, or answers 404 "not found", and finally calls observer. route() and postUpload() push into the same vector through addRoute, and setFallback/setObserver assign the members directly. None of it is synchronized. httplib runs handlers on its own worker threads, so registering while serving races with readers. A push_back can also reallocate the vector, leaving the pointer dispatch holds dangling even after the loop finishes.

The fix is a mutex in Impl, routesMutex, taken by every writer and by dispatch for the lookup only. I don't want to hold the lock across the handler call. Upload routes stream bodies to disk, and handlers may be slow or may themselves register routes, which would deadlock on a non-recursive mutex. So inside the lock I copy what I need: the matched Route into a std::optional, plus copies of fallback and observer as local std::function values. After the lock is released, route points at the local copy. That keeps the rest of dispatch unchanged, including the reader branch that consults the route's upload folder. A shared_mutex would let readers run in parallel, but the critical section is short. A copy-on-write snapshot with shared_ptr would avoid copying the Route, but it is more machinery than this needs. Copying a Route copies a std::regex and a std::function per request, which is acceptable.

Edge cases. A request that is already past the lookup keeps the handler it matched, even if that route is replaced mid-request. That matches the stated contract of old or new configuration. The copied fallback and observer are also fixed at lookup time, so a request never sees a half-assigned std::function. r.matches is filled while the lock is held, and that is fine. HEAD-on-GET and the "*" method keep working because the matching logic itself doesn't change. The 500 "internal error" path and the observer call after it still run on the local copies.

Beyond this file, the header comment changes from "Register routes before start()" to saying routes may be added while the server runs. The get/post wrappers go through route(), so they need nothing. I should check that <mutex> and <optional> are included here. I should also check whether anything else reads routes, fallback or observer without the lock, such as start or a destructor path.

A test should start the server, fire requests from several threads, and meanwhile register new routes and replace the fallback and observer. It should assert that new routes become reachable, that unmatched paths return either the old or new fallback's answer, and that nothing crashes. Running it under ThreadSanitizer would pin down the race.